For screen sizes where the work area is ignored, the screen-size test ends the game with SIGTERM and does not go through the menu. It therefore never checks that the menu opens when the work area is wrong or empty, which players need to quit normally. The test should use the menu in every case.

Today TitleAndPlayStandOnTheWorkArea checks the title and the play, then branches on GetParam().workAreaIgnored. If the flag is set, it sends SIGTERM to Game().pid() and expects exit status 0 within 30 seconds. The reason in the comment is that Qt's menus follow the work area Qt reads, so no menu opens on an empty one. Only the other cases reach EndThroughMenu. That means the menu is never exercised on a broken work area, which is exactly where it used to fail. Now the menu should open on a work area gone wrong too, so the signal workaround only hides that.

I am dropping the branch so every parameter ends through EndThroughMenu. The comment will say the menu opens on a bad work area too, even though Qt would give it no room on an empty one. With kill gone, the csignal include has no use, so it goes as well. I still need to check that the empty work-area case really opens the menu. Otherwise EndThroughMenu fails for the ignored-work-area parameter. A clean end on SIGTERM should stay covered by the desktop test that checks SIGTERM, SIGINT and SIGHUP.